When the boat record cannot be written to disk, the failure only goes to the log, so the player finds out when his boat is gone. He should get one on-screen notice per run that points him to Tollmere/Log.log. Reloading the record should also reliably undo unsaved changes.

Today saveBoatState and claimBoat both call record().save(false) and ignore its result. When claimBoat swaps boats, it first writes the old boat's health and position, and that write can fail silently too. I will put both calls behind one helper. It returns at once on success. On the first failure it shows the notice "Tollmere could not save your boat. Look at Tollmere/Log.log to see why." The log already holds the cause, so the notice only needs to point there.

The notice is guarded by a function-local static flag. It is not tied to the manager instance, so it survives for the whole run. Saves repeat periodically, and a disk that refuses one write will likely refuse them all, so a notice per attempt would flood the screen. reloadRecord changes from load() to reload(). The docks code relies on it to throw away preview models and unbought changes, and reload() probably resets what is in memory before reading; that needs a look. A test should pin down that a failed save shows the notice once, a second failure shows nothing, and a successful save never shows it.